When the program gives the open-file dialog an initial folder made of a Linux root followed by a Windows separator, such as "<folder>\sub", the dialog should open that folder. Every other file call on the platform already maps such names this way, so the dialog should not be the exception.

The program builds folder names by adding Windows-style parts to a Linux root, and file calls such as CFile::Open and StgCreateDocfile treat those names as kvp::MapPath maps them, with backslashes as separators even after a Linux root. CFileDialog probably passes m_ofn.lpstrInitialDir on with the backslash left in. That names a directory that does not exist, so the dialog opens somewhere else instead of "<folder>\sub". The fix is to send the initial directory through the same mapping as every other file name. Special-casing backslashes inside the dialog would drift from the shared rule.

The test builds a CFileDialog with a filter, sets lpstrInitialDir to folder + "\\sub", reads the listed items inside the loop, and presses Escape. It should pin two things: DoModal returns IDCANCEL, and the list holds only "inner.osg". That shows the dialog opened the sub folder and not its parent.